When several test programs take screenshots at the same time, they all write the raw capture to one fixed file in the screenshot folder. One run can then read a capture that belongs to another, or one that is only half written, and tests fail at random. Each screenshot should use its own file, and leftover captures should not pile up in the folder.

Right now TakeScreenshot always has `import` write the root window to `latest.ppm` under TARNWELL_SCREENSHOT_DIR. Next it may keep a copy under `keepAs`, and finally it reads the file back through ReadPpm via HostPathForProgram. Test programs run side by side, so two captures can overwrite each other between the `import` step and the read, and a test may check pixels from some other program's screen. The fixed name causes this. I will give each capture a name built from the count of `std::chrono::steady_clock`, which needs `<chrono>` and `<string>` for `std::to_string`. A per-process id would also work, but a clock value also keeps apart two shots from the same program without any extra state.

Since each name is now unique, the files would build up. After ReadPpm I remove the raw file with `rm -f` through RunHostTool, and the result of ReadPpm is returned either way. The early returns on a failed `mkdir`, `import` or keep step still skip that cleanup. The `keepAs` copy is made before the raw file is deleted, so it stays. A test should take screenshots from two programs at once and check that each sees its own capture and that no raw file is left behind.